Several things go wrong in the running cycle. The IO thread's input changes can reach a cycle pass while the start-up questions are still open, before the window's timers and views exist. The panel starts a cycle from its own input edges, so it can disagree with the IO thread's interlock about which mould opening a cycle belongs to, and a short opening can be missed. The "door reset during a camera loss" message repeats on every pass. Stopping half-way through a resample leaves detection judging on models of templates that were already deleted. All four need fixing so that cycles, the interlock and the models stay consistent.

Run() is driven by the IO thread's input changes from the moment the thread starts polling. The start-up asks its questions in modal event loops, and those loops can dispatch a pass before the timers and camera widgets are built. Run() then reaches confirmTimer and cammerWidget while they do not exist yet. The simplest guard is a flag saying the window is built, checked first in Run(). Until it is set, a pass does nothing and the IO thread keeps holding the clamp. The flag has to be set where the window construction finishes, which I still need to confirm.

The larger problem is cycle starts. Today takeInputEdges treats every triggered input the same: if no stage delay counts, it calls takeEdge, and takeEdge picks an opening number from openingRead plus a guess from risingRead. That guess can name an opening the interlock has not issued yet, and an opening that rises and falls between passes can be missed altogether. The interlock already confirms rises itself and records the opening for each input. So for a cycle-start input, while the interlock counts openings, I stop taking the panel's edge and start the cycle from the rise the IO thread reports. This happens in a pass after the edge loop, whatever the input's level is by then, so the cycle and the interlock always agree on the opening number. I considered keeping the edge path and only correcting the number afterwards. That still leaves the gap where a short opening never shows up as an edge.

There is one exception. After an interruption, takeUnseenOpenings may treat an input as just activated even though its rise happened while nobody was watching, so the interlock will not report it as a rise. It has to return which inputs it took that way, and takeInputEdges must still confirm those inputs through the ordinary edge unless the IO thread now does see them rising. Otherwise such an opening would never be started. Busy passes are a second edge case: the confirmed rises are handed over once each, and the interlock holds the opening until its verdict releases it.

Two smaller problems. In holdWhileCameraLost the kept door reset is logged on every 500 ms retry, so the log floods during a long camera loss. A flag will limit it to once per loss, and it has to be cleared where camerasOK comes back true. In StopDetect, a resample that is stopped part-way has already replaced templates. I need to note whether the run state was sampling before SetStopDetect changes it, and then retrain from the stored templates, the same way CheckArea does when nobody edits the areas.

A test should check these cases. A confirmed rise whose input has already fallen still starts exactly one cycle with the interlock's opening number. An unseen input that the IO thread does not see rising is still taken through the edge. Run() does nothing before the window is ready. The reset message appears once per camera loss. Stopping during sampling rebuilds the models, and stopping while detecting does not.